A synchronous request today is bounded only by its idle time-out, so a server that trickles bytes, or sends headers without end, can hold the calling thread indefinitely. The answer body is also kept in memory whatever its size, and a POST, PUT or PATCH without a body can leave the server waiting for one. Shop and update server answers are small, so a request that runs far too long or grows far too large should fail. Such requests should also always tell the server their body has ended.

Right now `UrlRequest` carries only `timeoutSeconds`. It feeds the connect time-out and the progress callback that watches for idle pauses, and nothing bounds the whole request. `appendBody` appends every chunk it is given. The connection does not clearly count header bytes as activity: header bytes probably do not refresh `lastActivity`, so I will add a header callback that does. `setMethodAndBody` sets post fields only when a body is present. So a bodyless POST, PUT or PATCH goes out with no length, and the server can only find the end when the connection closes.

I will add two fields to the request with defaults: an overall deadline of 60 seconds and a body cap of 4 MiB. I will document them in the header. The deadline maps onto curl's total time-out, which also covers redirects. For size, `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length at once, but it cannot catch chunked or compressed bodies. So the write callback also enforces the cap on decoded bytes. I write that check as `bytes > max - size` so the sum cannot overflow. For POST, PUT and PATCH without a body I send an empty body. POST without a body should still go through the plain-POST branch, so that a 301/302/303 redirect continues as GET.

Tests should pin down that POST, PUT and PATCH send a length of 0 while GET and DELETE send none. They should also check that a body one byte over the cap yields no response, and that a large body below the cap still comes back intact.